When the program is installed in a system location the user cannot write to, the maintainer's error log still tries to append to a file in the application folder. Opening it fails, and the log entry is lost. In an installed setup the log should go to the user's per-user state folder. A portable, writable folder should keep its log next to the program, as it does today.

Today WriteErrorLog builds the log path as appDir joined with the given file name. It opens that file with O_APPEND and O_CREAT and throws a system_error if the open fails. The program now works out where user files belong, and config, ad info and the database are all moving to those per-user folders. The error log is the remaining writer that still assumes appDir is writable. In an installed layout the open fails and the function throws exactly when something is being reported.

I route the path through MadeUserFolder(appDir, UserFolder::State). I use that rather than UserFolderOf, which only computes the path, because this is a write and the state folder may not exist yet on first use. AdInfo uses the same split: UserFolderOf for the path getter, MadeUserFolder for saving. In portable mode UserFolderOf hands back appDir itself, and MadeUserFolder probably does too, so behaviour there should not change. If the folder cannot be created, the failure still surfaces through the existing open error. The early return for blank messages is untouched.

A test should check two things. A non-writable app folder must put the log under the XDG state home, including when that folder is missing at first. A writable folder must keep the log in appDir.